Opening a regular file does needless work: after the open, the code always clears the non-blocking flag, as it does for devices. For a plain file that flag has no effect, yet the extra step costs a call, and if it fails the open fails for no reason. Only devices should go through this step.

Right now `Accept` runs `fstat` on the new descriptor. It returns `kIsAFolder` for a directory and `kInvalidArgument` for anything that is neither a regular file nor a character device. For both accepted kinds it then reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`, and an error from either call becomes `FromErrno`. The descriptor is probably opened non-blocking so that opening a device cannot hang. Reads and writes on a regular file never wait, whatever the flag says, so clearing it there gains nothing, and a failure of that step wrongly fails the open.

The fix is to return success for `S_ISREG` before the `fcntl` calls, and keep rejecting any other kind that is not `S_ISCHR`. I prefer this to keeping both kinds together and ignoring `fcntl` errors for files, because that would still make the pointless call. The comment above `Accept` needs rewording to say only devices are made blocking again. A test should check four things. A regular file opens, and `F_GETFL` still shows `O_NONBLOCK` on its descriptor. A character device such as `/dev/null` ends up without `O_NONBLOCK`. A directory still gives `kIsAFolder`, and a FIFO still gives `kInvalidArgument`.